Stopping and restarting the daily almanac reminder scheduler while a content fetch is in flight, for example when the account changes, leaves the cancelled fetch acting as if it had failed. It records a retry date and asks for another busy pass, so it leaves stray state next to the fresh fetch that replaced it. Unexpected fetch errors are also swallowed without a trace, and the scheduler's coroutines are started and then dropped. A cancelled fetch should end quietly and leave the new fetch's bookkeeping alone. Real failures should be visible in the reminders log.

Today `beginFetch` and `scheduleDelivery` record each running coroutine in `m_fetchTasks` or `m_deliveryTasks` as a `Task`, which pairs a `CancellationToken` with a serial taken from `m_lastSerial`. They then call `runFetch` or `waitAndDeliver` and drop the returned `QCoro::Task`. When `runFetch` finishes, it removes its entry only if the stored serial matches its own. That part already protects the replacement fetch's entry after `stop()` and `start()`. The rest of the ending does not.

The problem is what a cancelled fetch does after `co_await fetcher->fetch(...)`. The catch-all swallows the cancellation, `result` stays empty, and the coroutine only bails out when `self` is gone. So a fetch cancelled by `stop()` goes on to insert a retry date for the reminder and call `planNextPass(now, true)`, exactly as a real failure would. That happens after a new `start()` may already have begun a fresh fetch for the same id. The same catch-all also hides any unexpected exception, so a genuine bug in a fetcher leaves nothing in the log.

I will make the ending honest. `runFetch` returns early when its token is cancelled. `stop()` already took its entry, so it should plan no retry. I will catch `TextChatCancelled` quietly and log any other `std::exception` as a warning through `lcReminders`. Anything that is not a `std::exception` is no longer swallowed. I will also start `runFetch`, `waitAndDeliver` and the cancellation coroutine in `stop()` through the `runInBackground` helper from `foundation/BackgroundTask.h`, with `lcReminders` and a short description, instead of dropping them. What it does with an escaping exception still needs a quick look, but it is probably the right place to report it.

While I am here I will drop the serial. The token already identifies one task run, so the maps can hold `CancellationToken` directly. A small `removeTask` helper erases an entry only if the stored token is the one the finishing task holds. That removes `Task`, `m_lastSerial` and the serial bookkeeping from the header. It relies on `CancellationToken` equality meaning "same underlying token" rather than comparing a state flag. I need to confirm that before relying on it, because a value-style comparison would let a cancelled task erase its successor. The destructor, `stop()` and `scheduleDelivery` then cancel tokens directly instead of going through `.token`.

There are some edge cases. `stop()` clears the maps and `m_nextRetryDates` before cancelling, so by the time a cancelled fetch resumes, its early return is the only correct move. The later `!token.isCancelled()` check in the success branch becomes redundant but harmless. `waitAndDeliver` already leaves the loop when `sleep` reports it did not elapse. Its removal now also goes through the token comparison, so a restart cannot have its new delivery entry wiped by the old one. The destructor still empties the maps before cancelling, because cancelled tasks resume at once.

The test should reproduce the account switch. A weekly reminder is due at 08:00 with the clock at 07:55. After `start()`, `stop()` and `start()`, there should be two fetcher calls. After a zero wait, the first call has ended and `runningFetchCount()` is 1. When the second fetch succeeds, the count drops to 0, and advancing to 08:00 posts exactly one reminder. That pins down that the cancelled fetch neither removes the new entry nor disturbs the delivery.